The Win32 sources wrap calls, signatures and conditions that would fit on one line at a moderately wider width. Their switch statements also spend three lines on every trivial case: a label, one call, then a return or break. Message handlers such as the line window's HandleMessage and the start dialog's HandleMessage and OnCommand run long and are hard to scan. I want these files laid out under a slightly wider line length, with simple cases kept on one line, so the handlers read as tables. This is a layout change only, and no behaviour may change.

Today the line window source breaks several statements over two or three lines only because of the width limit. Examples are the creation of hwnd_ through CreateMemberWindow, the conditional reset of shortcuts_ with CreateAcceleratorTableW, and the HandleOwnerMessage signature. HandleMessage gives each simple message its own block of label, action and return or break: WM_ERASEBKGND, WM_DISPLAYCHANGE, the three mouse-button messages, WM_CONTEXTMENU, WM_COMMAND, WM_CLOSE, WM_QUERYENDSESSION, WM_DESTROY and WM_NCDESTROY. The dispatch is correct, but the layout hides it. Reading down the switch, the one thing that differs between cases, what each message maps to, is spread out.

The cause is the formatter settings, not the code. I want a somewhat wider column limit and short case labels allowed on one line. Then I reformat, so the code follows the rules rather than being touched up by hand. Doing it in one pass across the Win32 sources keeps every file consistent. The same rules also apply to the start dialog's OnCommand and HandleMessage and to the desktop code's ProgramFilePath, UserSettingsFolder and CreateLineWindow. Hand-editing only the line window would leave the next formatter run to undo or redo it.

One alternative is to merge the cases by hand and leave the rest alone, but the next automatic format would reflow it. Another is to switch off formatting around the switch statements, which scatters markers through the code. Changing the shared settings is the smallest thing that stays stable.

Some cases must stay multi-line, and I should check that the formatter leaves them so. WM_WINDOWPOSCHANGED and WM_ACTIVATE carry comments, and WM_ACTIVATE has its own braced block with a local. WM_SETTINGCHANGE and WM_ENDSESSION hold an if statement ahead of their exit. In the dialog, IDOK, WM_INITDIALOG and WM_CLOSE have trailing or leading comments. Those comments explain intent: Enter while no other button has the focus, where the initial focus goes, the close box. They must survive untouched rather than be squeezed onto a single line or dropped.

The wider limit also changes how long expressions break. The shortcuts_ reset now splits at the conditional operator instead of inside the argument list. The SHGetKnownFolderPath condition breaks after SUCCEEDED. Both read fine. Only the layout moves, and no token changes, so the order of SetWindowTextW after creation and the return values are unaffected. Those return values are 1 for WM_ERASEBKGND, TRUE for WM_QUERYENDSESSION, result for WM_ACTIVATE, 0 for the other messages that return from the switch and DefWindowProcW for the rest.

There is no behaviour to test. What I should check is that the build still succeeds with no new warnings, and that running the formatter again over the reformatted files changes nothing. Other Win32 or core files may also be affected by the new settings, so I run the formatter across the whole tree rather than only the files I have looked at. A quick smoke run of the program should confirm that the line window, its shortcuts, the context menu and the start dialog still act as before.